Handlers on the main window, such as Check3_Click, Text9_Change and Check2_Click, reach their controls by string name ("Text9", "Check3", "Label47"). A misspelled name is not caught when the code is built, and the tests repeat the same fragile strings. The handlers and their tests should refer to main-window controls by typed identifiers, so that a wrong control name fails to compile and the code reads the same everywhere.

Right now every handler here goes through t.mainControl("...") and returns a control looked up by a string literal. showFilter loops over a brace list of const char* names to toggle visibility. Check2_Click clears Label47 and Label48 the same way. A typo in any of those strings only shows up at run time, probably as a lookup of the wrong or a missing control. The tests do the same, and they also fire events with a window string plus a control string. Elsewhere ZoneAnalysis indexes the form with m["band"] and similar.

I'll switch these to ControlId constants under MainWindow and index through t.ui[...]. That matches the form the tests and ZoneAnalysis are moving to, and it is better than keeping mainControl with checked strings, because the compiler then enforces the names. showFilter's loop becomes a list of ControlId values. The logic stays as it is: the grey state of Check3, anything other than 0 or 1, still returns early, and GOSIGN and DFCHK are set as before. The tests have to include the main-window header, fire events as events.fire(MainWindow::Check3, Event::Click), and print n.name() in failure messages. A test should still pin down that ticking and unticking Check3 shows and hides Text9 and Labels 28 to 30, and that unticking Check2 clears both labels.